The list sheet hard-codes its own titles for the memory, program scan edge and call areas. Other places describe the same channel grid separately, so the names can drift apart. These titles should come from one shared description of the channel grid, so every view and printout shows the same names.

Right now CListSheet::GetTitle switches on m_host.GetListArea(). It returns "Memory CH" for kAreaMemory, "Program scan edge" for kAreaScanEdge and "Call" for kAreaCall. Any other area falls back to m_def.title. The Z5 channel list sheet is also dropping its local column table and sheet definition, which held the "Memory CH" title, and taking them from CChannelGrid. CChannelTableModel now takes its scrambler column from there too. Keeping a second copy of the area titles here would go against that. I'll ask CChannelGrid::AreaTitle for the area's name and fall back to m_def.title when it returns nullptr.

I could have passed the title through the host or the definition. A lookup by area keeps the switch in one place, so a printing path can probably reuse it. The nullptr fallback has to keep its meaning: areas the grid doesn't cover must still show the sheet's own title. A test should check the three known areas return their exact strings and that an unknown area returns the definition title.